The sort and comparison source does not match what the project's formatter now produces. Running it rewraps the explicit template instantiations and leaves diffs that have nothing to do with real edits. The unsigned test on the missing-value mode in CompareDoubles is also hard to read. The code should pass the formatter cleanly, and the mode test should be easy to understand, with no change in behaviour.

CompareDoubles masks flags with SORT_MISSING_MASK and then tests mode - 1 < 2. Because mode is a std::uint32_t, mode 0 wraps to a large value. That makes this a single comparison that is true only for modes 1 and 2. The comment above the test mentions modes 1 and 2, but the condition itself does not show the reader how it selects them. A short trailing comment that says so helps. I keep the expression as it is rather than rewriting it as two equality checks, because the existing comment frames it as a cheap, well-predicted test. The point here is clarity, not changing the code.

The other work is mechanical. The explicit instantiation of kxutilsSortBuff for unsigned long long splits std::uint32_t and CArray<int, int>* across two lines. The formatter joins them into one, so I let it. The matching declarations in the header, the frequency prototype, the CLI call and a test row get the same treatment from the same pass. Nothing semantic moves. I want the existing sort and missing-value tests to keep passing, and a second formatter run to report no further changes.